The test sources are not laid out the way the project's formatting rules expect. Access specifiers sit flush with the class keyword, and single-line loop bodies share a line with their `for`. Bring this test helper into line so that running the formatter produces no changes and reviews stay free of whitespace noise.

Right now `TestHost` writes `public:` at column zero. Two short loops also keep their body on the same line as the `for`: the one in the `onEvent` handler that overwrites each argument with "changed by the handler", and the one in `count` that tallies events by `DispId`. The project's formatter wants specifiers indented by two spaces and loop bodies on their own line. Other sources are being brought into line alongside, so this file should match the formatter's output. I'm not editing by personal taste.

The change is whitespace only. The handler still overwrites by-reference arguments after recording a copy. `count` still returns the same tally. Every statement, condition and lambda capture stays as it is, so behaviour cannot change. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over the file should report nothing left to change.